Several test files each carry their own small helper for reading a file's bytes from disk, and some also have one for writing bytes. There is readBytes and writeBytes here, contentsOf in the message-service test, ReadAll in the file-replace test, and open/readAll/close written out by hand in the picture test. The copies differ slightly, and they drift apart as tests are added. I want one shared test-support way to read and write a file's raw bytes, used by all of these tests, so that byte-level assertions look the same everywhere.

In this file, readBytes opens the path read-only with QFile and returns readAll() on success or an empty QByteArray on failure. writeBytes opens the path write-only, asserts that the open succeeded with ASSERT_TRUE, and writes the bytes. Other test files repeat the same read logic under other names. The picture test goes further and reuses one QFile object, opening and closing it by hand around the save attempt. The logic is fine. It is just duplicated, and any fix or tweak has to be made in several places.

I am moving both helpers into the shared test-support directory as test_support::readFileBytes and test_support::writeFileBytes, in one header next to QtPrinters and ScopedFileSizeLimit. That way every test picks them up with a single include. In this file I bring them in with using-declarations, so the call sites read almost as before and only the names change. The local helpers go away, and so does the QFile include, which nothing else here seems to need. I prefer this to keeping thin local wrappers, because the point is one definition.

The write helper asserts inside a void function. A fatal failure there only leaves the helper, not the calling test. The message-service test therefore wraps its call in ASSERT_NO_FATAL_FAILURE. In StringList.LoadsAndSavesTextFiles the call is bare, as the old writeBytes call was, so a failed write would show up through the loadFromFile assertion that comes after it. The read helper must keep returning an empty array when the file cannot be opened. The file-replace and picture tests compare against it after a refused write, so it must not abort there.

No new behaviour needs testing. The existing expectations stay the same: the code-page bytes with CR LF, the BOM-prefixed input, and the sorted output "dos\r\ntres\r\nuno\r\n". They are what prove the shared helpers read and write exactly the raw bytes the old ones did. I also need to make sure the new header is wired into the test build so that each test target finds it.